Several inputs to vpos-send lead to bad requests or bad files without a clear error. A NUL inside a field value or the terminal makes the library end the request early. Characters with no CP949 form are quietly sent as '?'. A JUnit report can come out as XML that will not parse when a value holds U+FFFE or U+FFFF. `--junit` pointed at the batch file, under any spelling or through a link, writes over the batch. Each case should be caught or made harmless, and reported clearly.

Four gaps share one root: the tool passes values through unchecked. `ParseBatchWords` copies option values and FIELD=VALUE pairs as they come. A batch line can probably spell a NUL through the word quoting, for example `\x00` inside quotes, and the library sees that NUL as the end of the request. `FitInField` reports only characters cut off and the byte shift of the CP949 form, so a value like "café☃" that keeps its length but loses characters to '?' passes with no warning. The JUnit writer builds its text with `EscapeControls`, which handles controls. It does not handle U+FFFE, U+FFFF or a lone surrogate, and XML 1.0 cannot carry those even as character references. Finally, `main` never compares the report path with the batch path, and the report is written at the end over whatever that path holds.

For NUL I refuse the value at parse time, naming the option or field, so the error carries the usual `stdin:1:` position and nothing gets sent. I could strip the NUL or cut the value there, but either would send something the user did not write. Unencodable characters get a warning and do not stop the run, because sending '?' is sometimes acceptable. `FitWarnings` gains a clause giving the count, and `--strict` should then refuse the value as it does other fit warnings. That path still needs a look to confirm it turns every warning into a refusal. To avoid false counts, `FitInField` compares the '?' in the CP949 bytes with the '?' the text already held. It walks the characters only when the counts differ, keeping surrogate pairs together.

For the report I replace anything outside the XML 1.0 character set with a literal `\uXXXX`. A valid surrogate pair passes through whole. Escaping only the two noncharacters would miss lone surrogates and the C0 controls, so a proper `IsXmlCharacter` test is the more complete fix. The test expects `a\ufffe\uffffb` in the parsed text and no "cannot write" error. It also expects exactly one `<failure>`, because `--expect 9999` fails the line, which gives exit code 1.

For the overwrite check, comparing strings fails for `./sub/../same.txt` and for symlinks. `std::filesystem::equivalent` settles both, since it compares the files underneath. It sets an error code rather than throwing when a path does not exist, and a report path that does not exist yet must simply count as different. When the batch is read from stdin I compare against `/dev/stdin`, probably only useful on systems that have it. The refusal goes through `Usage`, with exit code 2, before any line is read or sent.

Tests pin down each behaviour. There are options rows for a NUL in a field and in `--terminal`: exit 2, no PASS or FAIL output, and an error naming the word and "NUL". A warning row checks the exact message text and the count of 2. A `--strict` row checks the refusal text and checks that no "warning" appears. Another covers an unencodable terminal under `--strict`. A data-driven test covers the same name, a dotted spelling and a link: it expects exit 2, an error mentioning `--junit` and "the batch file", and empty stdout. It also checks that the batch file is byte-for-byte unchanged.

The header comments for `ParseBatchWords`, `FitWarnings`, `FieldFit` and the new `SameFile` need updating to say what they now guarantee.